The editor has an Undo command but no way to redo a step that was undone, and neither the Edit menu nor the toolbar says which step Undo will take back. Users want a Redo command with the usual Ctrl+Y and Ctrl+Shift+Z keys. They also want the Undo and Redo items to name the operation they apply to, and both commands on the toolbar.

The header's CommandId enum has CmdEditUndo = 57643 but no redo id, so I need a new id placed after it in the same numbering. The command table, the Edit menu and the toolbar table all key off these ids. The frame seems to route undo and redo through the document's history. It can enable each item from CanUndo and CanRedo, and refresh the text in UpdateCommandStates from UndoLabel and RedoLabel. I want the label-building to live next to the menu table, not in the frame. The base text such as "元に戻す(&U)\tCtrl+Z" already comes from the command table, and I would splice " - label" in before the mnemonic's opening parenthesis. If the label is empty, the plain text comes back unchanged.

The frame also has to treat both ids as its own commands, and it needs drawn icons for them. The tests should pin the menu order: Redo comes right after Undo, before the separator. They should check both Redo shortcuts, and the toolbar tooltip sequence with Undo and Redo after Paste. A labelled-text check would probably be worth adding too.